When the updater installs a game update entry by entry, every file is inflated from the archive and written to disk by the same thread. With large files the two take turns, so the install takes longer than it has to. Large files should reach the disk while inflating goes on. A failure to write any part of such a file has to surface as the usual "cannot write" install failure for that target, and never let the file be finished and dated as if it were good. Small files can go on as they do now.

Today installEntryByEntry walks the archive. For each file, installFile opens a PartFile in the entry's folder, inflates the entry in chunks and writes each chunk directly. It checks that the written count matches the entry's size, then sets the date and the mode. Inflating and writing share one thread, so on big entries the disk sits idle during inflating and the inflater sits idle during writes. The fix I want is a write-behind helper that owns a few aligned buffers and pushes them to disk in the background. I create one per walk in installEntryByEntry, next to the KeptAside, and reach it through walkWriter_, which is set the same way walkKept_ is. I make it one per walk, not one per file, so the buffers are allocated once and reused for every entry.

I keep the buffers at 128 KiB because the page cache handles aligned pieces of that size well. I use four of them so that inflating seldom waits for a free one. Only entries whose size is larger than bufferSize() get part.writeBehind; smaller files gain nothing and take the plain path. The Forget guard has to clear walkWriter_ along with the other walk state, because the writer lives on the stack of installEntryByEntry. The header declares fw::WriteBehind ahead of use and adds the member.

Deferred writes change where errors appear, so I call part.flush() after the size and Lasterror checks and before setDate. A nonzero result becomes InstallFailure{CannotWrite(target, error)}, so the file is never dated or given its mode as if it were complete. A test should install an archive that holds one entry just above the buffer size and one far above it, and compare the bytes on disk. It should also pin down that a write error which only shows up during flushing still fails the install.